Undo runs report their outcome in a result type of their own. The other journaled runs (sorting, moving, copying) need the same counts, stop flag and error texts. Callers should handle every run's result the same way, without an undo-only type.

Today the undo header declares UndoResult with undone, changedCopies, failed, stopped, errors and a raiseErrors method. UndoRun::finish and run return it. finish copies the failed count, the stop state (m_stopped or stopRequested()) and m_errors by hand, and prepare builds the JournalWriter directly. This duplicates what JournaledRun probably already tracks for every run. I want UndoRun to return the shared RunResult. finish becomes an override of the base hook and starts from resultSoFar(). I keep UndoResult as an alias so existing callers still compile. The undo-specific parts stay in UndoRun: the returned count goes into processed, and changedCopies is set on top.

raiseErrors now has to live with RunResult, so the out-of-line definition here goes away. Callers that read undone need to switch to processed, and that still needs a look. prepare should use startJournal, which probably passes the data file name and a run token. A test should pin down that an undo still reports the undone, changed-copy and failed counts, the stop flag and the errors as before.